Every demo page that lays its samples out on a grid keeps its own copy of the layout: its own cell width, margin and label height, its own label-creation boilerplate, and its own array called kSamples. The copies already drift apart, for example in spacing and in using a literal 12 instead of a margin constant. The pages should share one consistent grid layout and one way of placing captions. Each sample table should also get a distinct name, so that the pages can live together without their names colliding.

Right now BuildControlsPage works out each cell from scratch. It places four columns at 12 + (i % 4) * (kCellWidth + 20) and takes a row pitch of kCellHeight + 40. It then creates a TLabel by hand with SetParent, SetBounds and SetCaption. Its local kCellWidth of 220 and kCellHeight of 150 repeat numbers that the image, memo, blob and edit pages also define. The edit page uses the same 12 + 20 pattern with a row pitch of 70. The image, memo and blob pages instead use a column gap of 24, with the memo and blob pages using kMargin and the image page a literal 12. Each of those files also declares kSamples in an anonymous namespace.

I want the layout constants in a shared place: kMargin, kCellWidth and kLabelHeight. Next to them go a Cell(i, margin, rowPitch) helper that returns a TPoint and an AddLabel(Parent, x, y, caption) helper. This page keeps only what belongs to it, so kCellHeight becomes kSampleHeight, since the control height is specific to this page. The struct becomes TControlSample and the array kControlSamples. That way nothing clashes with the TEditControlSample/kEditControlSamples names on the edit page or the other page-specific arrays.

Cell should reproduce the old four-column stepping and the margin of 12, if kMargin is 12 as the old constant was. I still need to check that Cell's column step matches the old + 20 gap here, because the image and memo pages keep their own + 24 arithmetic. AddLabel should give the label the same 220-wide, 16-high bounds as before, and the control should still sit 20 pixels under its label. A visual check of the page should show the same grid as before, with no shifted cells.